Preflight does not warn about two-dimensional barcodes whose data the symbol cannot encode. Examples are a GS1 DataMatrix record with a wrong check digit, or a QR Code at error correction level H given more data than its largest symbol holds. These labels print with nothing in the barcode. Preflight should flag each such record and say why it was refused.

In the preflight check, CheckBarcode handles every barcode type the same way. It runs BarcodeDataProblems and NormalizeBarcodeData, then checks the symbol fits its box, then optionally reads it back. Those checks suit linear symbologies, with their length, check-digit and dropped-character rules. A matrix symbol fails in other ways: GS1 element validation or overflowing its largest version. The matrix encoder is what finds those, so I'll branch early. When IsMatrixBarcodeType(type) holds, I call EncodeMatrix with the label's MatrixOptions and report its refusal. A NoData refusal reuses the existing Empty text. Any other invalid encoding gets a new Refused message that carries the quoted data, the symbology's list name and the encoder's reason. This means matrix symbols skip the fit and read-back checks for now.

The test should use two labels on one data file: a GS1 DataMatrix and a QR Code set to qrEccH. Record 1 is valid. Record 2 has a bad check digit, and the DataMatrix error must come through word for word. Record 3 has a 2,000-byte field, which fits at level L but not at H, so only the QR Code should report it. The test expects exactly two findings, so record 1 raises nothing.